The plan window benchmark no longer builds against a window that takes its controls from a component registry. The window can no longer be built from the planner alone. It now needs the tab and week-cell control libraries to be registered. The benchmark should measure loading thirty lesson resources into a window that has those controls, the same way the program and its tests now build it.

The PlanOfThirty fixture builds the window with only the planner, then loads the current lesson's resources into it. PlanX now takes a ComponentRegistry as well, so this no longer compiles. The program tests and the lesson panel tests now register CVCELL_OCX and CVTAB_OCX with rt::registerLibraries before they build a window. A missing library now raises a run-time error 429 at construction, or leaves the window without objective tabs. If the benchmark supplied an empty registry, it would be timing an error path or a stripped window, so I register both libraries for it too.

The fixture has no test path helper, so I give it its own QTemporaryDir and keep a components.ini inside it. I declare the directory, the file name, the IniSettings and the registry as members, in that order and ahead of the window, so each is built before the next and before the constructor body runs. Members are destroyed in reverse order, so the window goes before the registry it refers to. The registration call has to sit in the constructor before PlanX is made, because the registry reads the file. I should still check that the registry reads its settings lazily and not in its own constructor. The benchmark only needs to keep working, so no new test is needed.